Startup is slower than it needs to be: the app builds its main application object and then blocks while fontconfig loads its font configuration and cache. That font setup could overlap with the rest of startup so the first window appears sooner.

Today main parses the command line, sets the malloc mmap threshold, then constructs CRavoloApp and calls InitInstance and exec. Fontconfig initialisation probably happens lazily the first time Qt touches fonts, so it runs serially on the main thread after app construction. Loading the config and scanning caches is mostly independent of the rest of app setup, so I want to start it on a background thread before CRavoloApp is built and join it afterwards. A small RAII-style helper with an explicit Wait, constructed just before the app, fits that. I join before InitInstance rather than letting Qt race it, because fontconfig's global init is probably not safe to run concurrently with Qt's own font use.

The helper's destructor should also join so early returns never leave a running thread. It goes after mallopt so the threshold already applies to its allocations. The new header and source need to join the build. A test should check that Wait returns, is idempotent, and that fonts resolve normally afterwards.